When logging on to an FTP server fails, the client only reports "Logon failed" and gives no reason. Operators cannot tell whether the host name did not resolve, the connection was refused, the server rejected the login, the reply timed out, a reply line was too long, or the station stopped waiting. The client should record a one-sentence reason for each of these cases. That sentence must never contain the password, even if the server echoes it back. A caller should also be able to set a deadline after which every wait ends.

Today, GetReplyLine fails when the reply queue is empty, when m_nReplyTimeout has reached zero, or when FtpStopRequested is set. It then clears m_strRetMsg and m_nReplyClass. LogOnToServer only breaks out of its loop and overwrites m_strRetMsg with "Logon failed". The connect path also throws away its errors. OnWinsockLookup returns on event.error without keeping the error. EstablishConnection clears m_bBusy when there is no socket. OnWinsockNotify closes the socket on reset or refused. OnTimer drops the control connection on time-out. After all that, the caller has nothing left to explain the failure.

The reason has to be captured at the moment of failure, not worked out later, because the connection may close before anyone asks. So I record m_nConnectError in each place a connect step fails: a lookup that cannot start gets kHostNotFound, a lookup event error keeps its own code, EstablishConnection keeps its status, and a kConnect notify keeps its error. In OnTimer I count a time-out as a connect failure only when there is no control socket yet or a lookup is still running. Otherwise the busy state probably belongs to a command in progress, and blaming the connect would mislead. GetReplyLine stores WhyNoReplyNow in m_strNoReply when it fails and clears it on success. NoReplyText prefers the stored text. The checks run in a fixed order: stop request, deadline, connect error, overlong line, closed socket, and finally the 30 s reply time-out, which is the least specific.

I handle overlong lines in the reply queue instead of in the receive path. Each queue entry now carries its text and a cut flag. A piece of a line longer than kFtpReplyLineLimit must not pass as a reply even if it starts with digits, because the rest of that line would then answer the next command. ListingRefused and anything else that reads m_ReplyQueue.front() as a string must switch to .text. The receive code still needs a look to make sure it sets the flag.

For the deadline, I add Cancelled(). It is true on a stop request, or when a nonzero m_nDeadlineMs has been reached on platform::Clock's monotonic time. Every PumpWhile that used FtpStopRequested switches to it, so one check covers both. I am also replacing NoteFtpCommand with an m_OnCommandSent callback, so the client no longer calls into global state directly. Whoever owns the client, probably the pool, has to set that callback.

In LogOnToServer, each failure gets its own sentence. A failed greeting uses ReplyText. A failed write reports a line break in the user, password or account if there is one, and otherwise says the server closed the connection. A failed read uses NoReplyText. A class other than 2 or 3 uses the server's words. A 3xx reply after ACCT, which used to end the loop silently, is now a failure with a reason. ReplyText trims trailing CRs and spaces and adds a full stop if the reply lacks one. Before storing the result, MaskedText replaces every occurrence of the password with four asterisks. The search resumes four characters past each replacement, so a password like "*" cannot loop forever, and an empty password leaves the text unchanged. m_strFailure is cleared on a successful logon.

Tests should check the following. A 530 reply yields "The server said: 530 Login incorrect.". A server that echoes the password yields text containing "****" and not the password. An unknown host yields the "Cannot find" sentence, and a refused port yields "Cannot connect to … port …". An overlong reply line fails the read with the length message. A deadline already in the past ends a wait and reports that the deadline passed.